When a backup verification finishes, the Verify window pops up a message box with the verdict. When the check finds a difference, that box covers the log line that explains it, so the user has to dismiss it and scroll to find the cause. The verdict already shows in the window. Drop the popup, and when the backup is not equal, bring the first explaining line into view and highlight it.

Today CheckFinished colours the verdict label, turns VerifyButton into "Close", and then, unless the window is closing, calls CurrentDialogs().ShowMessage with the verdict. The kind is Information when result_.AllEqual() and Error otherwise. The verdict label already carries the same text, so the box only repeats it and hides the memo. I remove the message call, which also makes the closing_ guard at that point unneeded, and no longer include dialogs.h here. In its place, when the result is not all equal, I call a new private helper, ShowFirstExplanation, declared in the header.

The helper searches VerifyMemo's document first for ": DIFFERENT". If nothing matches, it searches for "ERROR: ". It widens the match to the whole block, sets that as the text cursor so the line is selected, and calls ensureCursorVisible. If neither mark is found, for example on a cancel, it does nothing. The tests need updating. The difference test should expect no messages, a selected line starting with "document 1_a.txt: DIFFERENT", that line inside the viewport after processing events, and the verdict label below the memo. The cancel test should expect no messages as well.